Texts now carry their own height and rotation, but the drawing file has no way to record them. Every text saves as if it had the default height and no rotation, so a drawing that is saved and loaded again loses sizes and angles that the user or an automation client set. The file needs to keep each text's height and rotation in a readable form, with rotation in degrees, and write as little extra as it can. Loading what was saved must give back exactly the same texts, and bad values must be refused with clear line-numbered messages.

Right now the drawing file knows `text`, `line` and the object-ID bookkeeping lines. A `text` line gives an alignment, an insertion point, an alignment point and the string. The height is always `kMemTextHeight`, which the first text in my test expects as 2.5, and the rotation is always zero. The in-memory drawing already stores a height and a rotation for each text and uses them to derive the insertion point, so the file is now the place where they get lost.

I don't want to make the `text` line longer. Old files must still load, and most drawings use one height everywhere. So I'll add two state lines, `textheight` and `textrotation`. Each sets a value that applies to every text after it, until the next such line. On save I track the current height and rotation, starting from the defaults, and write a line only when the next text needs a different value. I write it directly before that text, not where it stood in the loaded file, so a `textheight` that came before a `line` is saved after the line. The saver always writes the same output for the same texts, so saving a reloaded drawing gives back the same bytes.

Rotation in the file is in degrees, because people read and edit these files, but the entity stores radians. Converting between them is where round trips can break. For each rotation I need the shortest decimal number of degrees that loads back to the exact same double in radians. For example, 0.5 rad saves as 28.64788975654116. Some radians values set through automation have no decimal degree that maps back to them exactly. For those, the value may change by a rounding step on the first save. After that it has to be stable: the reloaded value saves to the same text again. That is why the round-trip test allows a small tolerance for the automation text and demands exact equality for the others.

Loading needs checks. A height must be a finite number above 0, so 0, negative values, inf and nan are refused with "a text's height is a finite number above 0". A rotation must be finite and must stay finite through the conversion. 1e300 degrees is accepted, but 1e308 has to be refused with "a text's rotation is a finite number of degrees", probably because going back from radians to degrees overflows. Each keyword takes exactly one value, so `textheight` with no value and `textrotation 90 deg` both report "expected 1 values", in line with the existing messages.

The insertion point is derived from the alignment point, so it has to use the height and rotation that are current when the text is read, not the defaults. In the test, "cd" is right-aligned at (10, 0) with height 5 and a quarter turn. Its two half-width characters make a baseline 5 long, so the insertion point should come out at (10, −5). I check that with a tolerance because of the trigonometry.

The tests should cover several things. Heights and rotations must apply to the right texts, including across an interleaved `line`. The saved text must contain the state lines exactly where the saver is meant to put them. Reloading must give equal entities, and a second save must give identical bytes. Awkward degree values need to survive the round trip: 0.1, −45, a value just under 360, 1e-300, 123456.789 and 1e300. Finally, each rejected input must have its message pinned in the bad-line table.